The settings window controller has to be given the shortcut store and the workspace actions only so that the General tab can build its own hot-key rows. The settings layer is therefore tied to the hotkey and desktop code. Tests must also set up a real shortcut store and a fake workspace just to open the window. The keyboard shortcuts section should receive its rows from the composition root, as the other injected parts already are. When no rows are supplied, the section should still appear, header and footer included, just without rows.

Right now SettingsWindowController takes a ShortcutStore& and a WorkspaceActions& and keeps them as members. Its only use for them is passing both into GeneralTab. GeneralTab loops over allShortcutActions and creates a ShortcutRow for each one. That is why the settings headers forward-declare those types, and why the test fixture builds a ShortcutStore and a FakeWorkspace. The controller already takes SettingsWindowParts, which holds std::function hooks such as makeTab and listShortcuts. I'll add one more of those, makeShortcutRows, returning a std::vector<QWidget*>, and remove the two references from the constructor and the members. GeneralTab will take that factory, keep the "Keyboard shortcuts" section in a member, and add whatever rows come back. A null factory leaves the section empty but keeps the footer.

The hotkey side gets ShortcutRow::forEveryAction. It builds parentless rows in the order of allShortcutActions, so the composition root can wire the parts with one call. I still need to check the composition root and update it. The test fixture drops the store and the workspace and supplies two plain-text QLabels. The new test should confirm the header text and that the visible rows appear in the order the factory returned them. I'll also expose shortcutsSection() so the test can reach the section.